The shared HTTP header-key singleton is reached through an accessor named `get()`. That name is vague and reads poorly at call sites. The accessor should take a clearer singleton-style name, and every caller in the HTTP and XML-RPC code should use it consistently. Nothing should change in behaviour.

Today `HTTPKeys::get()` returns a reference to the object behind a function-local static pointer; the object is heap-allocated once and never freed. That keeps the keys alive for the whole process. Callers bind it to a local `keys`, or reach into it directly as in `statusCode()`. The only thing wrong is the name. `get()` does not say that it returns a process-wide instance, so I'm renaming it to `instance()`. I'm keeping the never-destroyed heap allocation as it is, because changing how the object lives is beyond the scope of a rename. I'll also rename the local static to `s_keys` to match the static-naming convention.

Because this is a plain rename with no alias left behind, every caller must be updated in the same step. That covers the response, request, message, parser, XML-RPC proxy and handler code. I should search the project for any remaining `HTTPKeys::get` before building. A compile is the real check here. The existing tests for header text and status codes should pass unchanged.